Custom-scheme links (for example tarsk://?uid=...) cannot be opened correctly today. The only way to open a link is the browser path, which tries every command in $BROWSER before falling back to xdg-open. When $BROWSER is set, the browser takes the link and the application that registered the scheme never sees it. Such links should always go to the desktop's scheme handler, with the same refusal of empty, option-like or control-character text. Separately, some callers need to start a program with a chosen working folder rather than inheriting ours.

Right now StartProgram builds an argv from the program and its arguments, clears the signal mask and resets SIGPIPE through spawn attributes, and calls posix_spawnp or posix_spawn with no file actions. The child therefore always runs in our current directory. OpenUrl first refuses empty text, text with a leading "-", and text that fails the per-character check in its loop. It then collects candidates from $BROWSER, which is split on ":", appends xdg-open last, and starts the first candidate that works. That child is reaped in the same function because nobody waits for it.

Scheme links fail because OpenUrl puts every $BROWSER entry ahead of xdg-open. A browser that accepts any argument and exits, which the test imitates with /bin/true, counts as a success, so xdg-open never runs and the registered handler never gets the link. I don't want to special-case non-http schemes inside OpenUrl, because that would change how ordinary URLs behave. I'd rather add a separate entry point, OpenWithSchemeHandler, that sends the link straight to xdg-open.

To avoid duplicating logic, I'll split OpenUrl's body into two helpers in the anonymous namespace. CheckLinkText holds the validation. StartDetached takes a list of argv candidates, starts the first one that can be started, reaps it and reports the last error. OpenUrl then becomes validation, candidate building and StartDetached. OpenWithSchemeHandler is validation plus StartDetached with the single candidate xdg-open. This way both paths refuse the same inputs with the same messages.

For the working folder, I'll add StartProgramIn(folder, program, args, error) and make StartProgram call it with an empty folder, so existing callers keep their behaviour. The chdir goes through posix_spawn_file_actions_addchdir_np, which is only added when the folder is non-empty. That is a non-portable extension, so it probably needs a check against the libc we build with. I also pull the argv construction out into an ArgvStorage class. It keeps the encoded QByteArrays and the pointer array together so the pointers can't outlive their bytes. Another spawn or exec site can probably reuse it; I still need to check where.

A few edge cases matter here. The encoded folder name must stay alive until the spawn call returns, so I'll keep it in a local declared before the spawn. The file actions have to be destroyed on both the success and failure paths, just like the attributes. If the chdir fails in the child, the spawn call should report an error code, and the existing "cannot start" message would then carry strerror of that code. I should confirm this on the target libc instead of assuming it. Empty program text is still refused before any of this runs. The header needs declarations for the new class and both new functions.

The test should set $BROWSER to /bin/true, put a recording xdg-open first on PATH, and call OpenWithSchemeHandler with a realistic tarsk:// link. It should then check that xdg-open ran exactly once with the link unchanged as its argument. It should also confirm that "--help", a link ending in a newline, and empty text are each refused with a non-empty error. The existing OpenUrl tests for the xdg-open fallback and for refusing option-like text should keep passing unchanged.